The main window's toolbar looks inconsistent. Some buttons (Move, Today, Notifications, Assign) show only a small picture with no name. Others (New Task, Sync, Delete, Comment, Edit) show only their name as text. Assign and Notifications even share the same picture. Users expect a desktop-style toolbar where every button has its own picture with its name underneath. A disabled button should look disabled, with its picture dimmed rather than drawn like an enabled one. The Notifications button, which has no label when there is nothing to answer, should still line up with the others.

Right now `buildToolbar` sets the toolbar to `Qt::ToolButtonIconOnly` at 16×16. Each `ButtonSpec` either names a template image or passes nullptr. Buttons with nullptr fall back to `ToolButtonTextOnly`, so half the bar is words and half is bare pictures. Assign reuses `TB_UserTemplate`, the same image as Notifications. Template images are mask-mode icons, which the style is expected to recolour like text. The header says that recolouring happens only on macOS, and that is the reason `drawIcon` already fills masks by hand for rows. Tool buttons paint icons as they are, so a mask icon on another platform would not follow the palette, and its disabled state would probably not look different.

My plan is to switch the toolbar to `ToolButtonTextUnderIcon` at 20×20 and give every spec its own image: NewTask, Sync, Assign, Delete, Comment and Edit templates. That removes the nullptr branch entirely. I will also copy the toolbar's style and icon size onto each button and make them auto-raise, because `addWidget` does not propagate these to standalone QToolButtons the way actions would. For colour, I will add `tintedTemplateIcon` beside `drawIcon`. For a mask icon, it fills the pixmap with the palette's `ButtonText` colour using SourceIn, once for Normal from the Active group and once for Disabled from the Disabled group, at 1× and 2×. Any non-mask icon is returned untouched. Baking the pixmaps per mode is simpler than painting in a custom button, and it reuses Qt's own icon-mode selection when the button is disabled.

Notifications is an edge case. With a zero count, `validateToolbarButtons` currently sets it to icon-only with the text "Notifications", so its height would differ from its text-under-icon neighbours. I will give it `ToolButtonTextUnderIcon` with empty text and keep the fixed 40 width. The tooltip stays "Notifications", so it stays recognisable. The new image resources still need to exist in the bundle. I also want a screenshot case with pending notifications to check how the lit-up variant looks.

The test should check, for each of the eight labelled buttons: text-under-icon style, text and tooltip equal to the title, a non-null icon, and a rendered picture distinct from every other button's. With nothing to answer, the Notifications button should have an icon, empty text, the "Notifications" tooltip, and the same height as New Task. Finally, the disabled Delete button's Disabled pixmap should differ from its Normal one.